The tests for field text only cover the general, service and wired-input fields. The thermo sensor, TM key and wireless input sections now encode and decode too, so their text fields need the same checks. The main risk is the letter "я": its byte is the same as an erased cell. A sensor name, key name or wireless SMS text holding "я" must survive a write and a read. A zone name of "я" loaded from a configuration file must come back as "я", not as empty.

The `kFields` table drives the field-text tests. Each entry is a named field with a setter, a getter, a sample text, what is probably an image address and a length, and a trailing string. Every test in the file, such as `AFieldTheDeviceNeverWroteReadsAsEmpty`, probably loops over it, so new rows get all existing checks for free. I add three rows, all holding "я". Thermo sensor 1's name is at 0x13B3, length 20. TM key 1's name is at 0x14C8, length 10. Wireless input 1's SMS text is at 0x1570, length 20. Each setter must also make the record valid, or the section's rules refuse the write before any bytes exist. So sensor 1 is switched on, key 1 gets a full hexadecimal code, and wireless record 1 is marked active. A TM key with a code but no name is an error, so setting both keeps the key legal.

Zone names differ, because only a file carries them, not the device image. So I need a separate test that calls `loadConfigurationText`, which means adding the include for the config-file header. The text has two `+903;@WRBF` lines at address 0X0000. The first holds 0XFF and the second 0X00, which is probably the terminator. The test expects `wireless.zone(0).name` to be "я". The trap is that 0xFF looks like an erased byte. The test pins down that a file-loaded 0xFF decodes as the letter and is not dropped as blank. The UI transcript is printed if the load fails.